appwindow::WakeUp is meant to make the event loop answer AW_WAKEUP once per call, but it walks the list of windows and sends a message over the display connection. Both belong to the loop's thread, so calling it from a worker thread or a signal handler is unsound, which is exactly where a wake-up is most useful. WakeUp should be callable from any thread, at any time, and from signal handlers. A NextEvent that is sleeping should wake for it, each call should still yield one AW_WAKEUP after the events already queued, and nothing should happen when no application window is open.

Today WakeUp takes the head of allapps(), fills in a ClientMessage carrying kWakeUp, calls XSendEvent to that window and flushes. The loop's thread later reads the message back from the server like any other event. The round trip is what wakes a sleeping select() in HEvent. The price is that the caller touches the window list and the Display. Neither is guarded, and neither Xlib nor list code can run inside a signal handler. The fault lies in what WakeUp touches, not in how the loop handles the message.

I want the caller to do only async-signal-safe work: bump a lock-free atomic counter and write one byte to a pipe. The loop's thread does the rest. It watches the pipe's reading end in select(), and once the queue is served it takes one counted request per pass. It asks a new LoopHooks member, wakeUpEvent, to build the event, then hands that to gadget::HandleEvent as if the server had sent it. Building the message on the loop's thread keeps the ClientMessage shape that other clients may send, so the existing AW_WAKEUP path needs nothing new. I considered XInitThreads with the old XSendEvent. It still is not usable from a signal handler and still walks the list, so I drop it.

The pipe is made lazily by the loop's thread, the first time HEvent reaches that point. A request that arrives earlier finds wakeUpWriter at -1 and only counts. The loop makes the pipe before it reads the count, and both sides use sequentially consistent atomics. So either the requester sees the writer or the loop sees the count, and no request is lost between the two. Only the loop's thread decrements, so a load followed by fetch_sub in takeWakeUp cannot underflow. If pipe2 fails, or the reading end lands at or above FD_SETSIZE, I give up on the pipe for good. Requests are then served on the next pass but do not cut a sleep short. A full pipe already means a pending wake, so a failed write is fine. I save and restore errno around the write because a handler must not clobber it. The drain reads until the non-blocking read stops returning data, in both the never-wait branch and the sleeping branch. The fd goes into nfds alongside w.maxfd.

On the window side, WakeUp can no longer look at the list. It checks an atomic listedcount, kept in step where Create adds to allapps() and Close removes from it, and requests only when that count is positive. The last window may close between the request and the loop serving it. In that case wakeUpMessage addresses None on G_display, so the loop answers as for any event that finds no window. If the display has gone, it makes no event at all. The hook is registered in registerMenuHooks. The loop header gains the X11 include, the hook and requestWakeUp's declaration, and the appwindow header documents that WakeUp is the one call other threads may make.

Some things remain unchecked. I should confirm that nothing else sets LoopHooks in a way that would drop wakeUpEvent. I should also check that endsEntry and flushBeforeReturn behave for a synthetic event whose window is None.

Tests should pin down several things. N calls to WakeUp yield exactly N AW_WAKEUP results. A call from another thread ends a NextEvent that is blocked with no timeout. Wake-ups come after events that were already queued. A call made before the loop first runs is still served. A call with no listed window yields nothing. Calling it from a signal handler leaves errno unchanged.